Fitting a band's threshold is slow on long tracks. Each step of the threshold search renders a whole fresh multiband compressor over the entire audio, even though the band splitting is the same at every step and only the band's threshold changes. I want the fit to be much cheaper while giving exactly the same threshold as today, bit for bit, for every band, sample rate and timing setting. The fit context and the benchmark should report how much work a fit does, in passes over the audio.

Today `fitBandThreshold` bisects over nine midpoints. At each one it calls `measureMultibandReduction`, which builds a fresh `dsp::Multiband`, prepares and resets it, applies the settings so the crossovers and make-up gains glide from their constructed values, and processes every block. The only thing that differs between steps is the band's `thresholdDb`. The crossovers, which are most of the cost, produce the same signal at every step. The band's reduction depends only on that signal and on the band's detector: a linked mean square, the soft-knee curve, and the attack/release envelope. `rendersMade` counts full renders.

My plan is to split the measurement. One pass runs only the crossovers, in the same `renderBlock` blocks that a measurement uses so the glide matches. It stores each sample's detector input for the band, which is the larger squared band sample of the two channels. Each bisection step then runs only that band's detector over the stored input. To do this I make the detector a public `BandDetector` with an inline `step`, and the compressor's `process()` has to use the same step so there is only one copy of the arithmetic. Because the compressor runs with denormals flushed, the detector-only path does too. I don't want a cheaper approximation, because the fit must not move. The stored input costs one double per sample, and the benchmark's heap counter will show that. Edge cases: a band outside 0–2 or a zero sample rate gives an empty input or 0. A stop request ends the crossover pass with an empty input. The shorter channel sets the length.

The test should compare the detector-only reduction with a full measurement using exact equality. It should cover 44100 and 192000 Hz, moved crossovers, changed attack and release, every band and several thresholds. It should also check that one fit makes one crossover pass and nine detector passes, and that its result equals the plain search rounded to half a dB.